Scanning from the document feeder can hang for good. With SANE's test backend, after some pages in long feeder runs the next page never arrives and the scan never finishes or reports an error. It happens mostly once the process has freed large buffers and later ones come from the shared heap. Every feeder batch should finish, with every page delivered whole at its full size, however many batches and pages come before it. Otherwise unattended multi-page scanning cannot be trusted.

SANE's test backend cancels its reader thread inside the read call that returns a page's last bytes, at the moment that reader frees its buffer and exits. If the cancel lands while the reader is inside the allocator, the allocator's lock goes with the thread, and the next reader to allocate blocks forever. This depends on where buffers come from. Once glibc raises its mmap threshold after a large free, buffers come from the shared heap and the lock is involved. The device layer probably needs to read a page's final byte in a separate call, so the reader is not freeing memory when the cancel arrives. That has to be done without losing or duplicating that byte.

I want a regression test that forces the bad conditions instead of waiting for them by chance. I set M_MMAP_THRESHOLD to 1024 * 1024 with mallopt, which pushes the readers' buffers onto the shared heap. That setting lasts for the rest of the test process, so other tests run under it too. Then I run ten feeder batches of ten colour pages at 300 dpi with the "Color pattern" test picture. In each batch I assert ten pages and ten bitmaps of exactly 2480 × 3507. The size check catches a truncated page if the split read drops the last byte.

I use ASSERT so a bad batch stops the run at once. A hang would not fail an assertion; it shows up as the test hitting its time limit. I note that in the test's comment.